Saving an animation writes the GIF to disk on the window's thread once it has been made. A large file can freeze the window while it writes, and by then Cancel no longer has any effect. The writing should happen away from the window, with Cancel still honoured until the very end. A cancelled or failed save must leave any existing file of that name untouched and no partial file behind.

Right now mnuSaveAnimation_Click has the task build the animation bytes into a shared vector. The finishing callback then calls platform::SaveBytes on the window's thread. So the whole disk write blocks the UI, and Cancel can only stop the making, not the writing. I want the task itself to write, block by block, checking progress.Cancelled() between blocks. The finishing callback on the window's thread should only put the finished file in place, once a cancel can no longer arrive. That is a pending file created with the path: Write(bytes, cancelled) in the work lambda and Commit() in the done lambda. The existing FileError handling and the "not saved" message stay around Commit. It needs its own header, and since SaveBytes then has no callers it goes from picturefile, along with the includes it needed. Keeping SaveBytes and just moving it onto the worker would not help, because it cannot stop partway.

Edge cases: a cancel during the last block, and an error or cancel after the data is written but before commit. In both, the temporary data must go away and the old file must remain. The test should hold the writer at its first block through a hook on the pending file. It should check that the writer runs on a different thread, click Cancel while it is held, and then confirm that the original content is intact and only "run.gif" is left in the folder.